The temperature calibration factors are held in loose form fields on the acquire window and copied into the stage calibration by hand. Because those fields are writable from anywhere, the factors in force can drift from the ones the stage uses. Give these factors one owner so that only start-up and the calibration itself can set them, and both views always agree.

Today Form_Load reads the factors with ReadTempFactor. It copies offset and slope into formTempOffset and formTempSlope, then builds a StageCalibration from those two doubles and assigns it to temperature().calibration. Those steps happen as three separate statements. Nothing keeps the form fields and the stage calibration in step. The test access even hands out mutable references to the doubles, so a test can change one without the other. I'll hand the read result straight to tempCalibrationController_ through setFactorsInForce and let the controller own the factors and push them to the stage. This seems better than keeping the fields and adding a sync helper, because that would leave two copies.

Tests need a new way in. The fixture sets factors through setFactorsInForce on a TempCalibration rather than writing the doubles. formTempOffset and formTempSlope become read-only getters over factorsInForce(). The Timer5_Timer accessor goes away, probably because that timer's work moves to the controller; I still need to check where it now lives. A test should show that after start-up or after setFactorsInForce, both factorsInForce() and the stage calibration hold the same slope and offset.